The `mitu-check settings` command prints a usage line that is typed out by hand. It omits options the command actually accepts, such as `--count`, so users get an incomplete hint and the text drifts whenever the options change. The command line also loads service settings through the desktop application's code, so the checks depend on the GUI layer. Usage text should match what each command accepts, and loading service settings should not depend on the application.

Today runSettings loads app::ServiceSettings::load() and calls parseOptions with a hard-coded ConnectionOptions | BandwidthOptions mask. On failure it prints a literal usage string. That mask lets parseOptions accept --count, and probably --folder, but the string lists neither. The cause is that the accepted options and the usage text sit in two places with nothing tying them together. Rather than patch the string, I will pass runSettings the Subcommand entry that describes it. It then parses with command.options and prints "usage: mitu-check " followed by command.usage. The dispatcher's table becomes the one place both are declared. The dispatcher, and probably the other run functions, need the new signature, and that still needs a look.

The settings type moves to checks::ServiceSettings. Its load now takes the file reader explicitly: here platform::qt::readSettingsFile, with QSettings behind it, so the settings logic itself no longer pulls in Qt or app code. Every caller changes to match: defaultOptions, the window's Options default, and the tests, which also pass their environment lambda. ServiceSettings::files() keeps its role in both the JSON and text output, now under the new namespace. Tests should pin down that the usage printed on a bad option comes from the command's entry. They should also check that loading through the explicit reader still gives the same values, origins and problem lines as before.